A text field whose content is wider than the field never scrolls. After typing past the right edge, the cursor and the newest characters are not visible, and a tap hits the wrong character. The field should follow the cursor so its cell stays in view, and taps should land on the text actually shown.

Today text_draw always starts drawing at byte 0, and text_cell_at also maps a tap's x from byte 0. In the long-text test, 5001 characters end up in a narrow field, so the cursor's white cell sits far beyond the right border and is never drawn. Tapping the first visible cell would resolve to the start of the text. I want the field to remember a byte index of the first character shown. Both drawing and hit-testing need to start from that index, and it needs to be moved whenever the cursor leaves the visible room.

Computing the offset only once, during drawing, keeps one source of truth. I clamp it when it is past the cursor or the length. Then I advance it until the span from it through the cursor cell fits within xsize minus 2. Finally I pull it back while the tail still fits, which avoids empty space at the end. That tail check has to include the terminator's cell, because the cursor cell can sit behind the last character. Multibyte characters mean stepping with wm_char_bytes and wm_char_bytes_before rather than plus or minus one. The test should check three things after typing: view_start is past 4990, a white cursor pixel shows inside the border, and a tap at x+2 sets the cursor to view_start.